The game's save files need a ledger: a file that grows with each save and is never rewritten whole. Right now the folder store can only create, replace or remove files, so every change costs a full rewrite. Saves should extend the ledger from a known length, and the extension should be durable. An interrupted save should leave only a short file that recovery can trim back.

FolderStore today offers replace and remove, both built on inspect, create, write, sync and close. There is no way to write into an existing file at a given offset. I am adding FolderStore::append(name, length, bytes). It keeps the first length bytes of the file, cuts off anything past them, and writes the new bytes from there. Trimming to length instead of seeking to the end is what makes this repeatable. If an earlier attempt left a torn tail, the next attempt cuts it away.

For this, FolderCalls needs openWrite, which opens an existing plain file without following a link and reports its size. It also needs writeAt, which truncates to length and then writes. Both must be implemented in the POSIX and Windows call sets, and MemoryStore needs the same behaviour.

Edge cases. A link, a folder or an "other" entry is refused as not a file. A missing file is created, but only when length is zero; otherwise append returns a Missing error. An existing file shorter than length also returns Missing, and the handle is closed first. Each step is marked with step(FileStep::...) so crash tests can stop the write at open, write or sync. On every failure the handle is closed before returning.

Tests should pin down:
- appending past a stale tail truncates it;
- a missing file is created only when length is 0;
- a file shorter than length returns Missing;
- a link or folder is refused.